FIXLINE puts the count field (a delimiter, the three-digit count, a delimiter) into every file entry of a FILES.BBS list, so it runs once per entry. Today it gets there through several inserts at fixed columns, 15 and 19, that only line up when the field is exactly five characters. Its two branches also treat the delimiter string differently. I want the field built once and placed in a single step, with clearer names. Placement must not change: column 14 after a short name, one blank after a long first word, ahead of the description.

FIXLINE reads the count with READENDFORM, trims trailing blanks and looks for the first blank with Pos, which is 1-based and returns 0 when there is none. With no blank, or a first word of 13 or more characters, it cuts the line at the blank, pads to at least one blank and 13 characters, and appends a field built from DELIMITERS[0], COUNTSTR and DELIMITERS[1], then the rest. Otherwise it walks the blanks after the name up to column 14, inserts padding plus the whole DELIMITERS string, inserts COUNTSTR at position 15, and deletes a blank at 19. So the second branch takes the whole delimiter string and assumes the field starts at column 14 and is five characters wide. The first branch uses only the first two delimiter characters. It works for the usual input, but it is fragile, and it builds several temporary strings for every entry.

I build the field once from delimiters[0], the count text and delimiters.substr(1), so both branches agree, and I keep it as one string. I use std::string::find with 0-based positions and name column 14 (index 13) as a constant. Then each case becomes one operation. A lone name gets padded to at least one blank and 13 characters, and the field is appended. A first word whose blank sits at index 13 or later gets the field inserted right after that blank. Any rest stays after the field, which matches the old cut-and-append. In the short-name case I skip blanks up to index 13 and pad the field at the front to reach the column. A blank still standing at that point means the description began further right, so a single replace both drops it and inserts the field. That replaces the fixed delete at 19 with a check that does not depend on the field's width.

Edge cases. The line has been trimmed and has a blank, so some non-blank follows it, and the blank scan cannot run past the end. The drop_blank check still guards the index. A name of exactly 13 characters falls into the long-word branch, as before (L >= 14 in 1-based terms). I also rename S, COUNT and the parameters to lower case. The header declaration and the callers probably need a look so the names and signature stay in step.

Tests should fix the output for each case. A short lone name gets the field at column 14. A long lone name gets one blank before the field. A 13-character first word with a description keeps the description after the field. A short name whose description starts before column 14 gets blanks up to there, then the field, then the description. A short name whose description starts after column 14 loses exactly one blank. Trailing blanks from a removed old field must be gone.